The engine itself sets no limit on how large a page it reads. A huge file makes it try to hold everything in memory, and the program can be killed instead of failing cleanly. Only morvane-text checks size. The engine should refuse any page over 256 MiB with a clear message, and a test should cover this.

Right now the text tool keeps its own MaxPageBytes and tooLargeReason. writeFileText runs a stat before it hands the path to the engine, and copyStandardInput counts the bytes it copies. readFile in the loader reserves st_size and reads the whole file with no limit, so any other caller of loadDocumentFile can be driven out of memory. I am moving the bound into the loader's header and checking it in readFile in two places. The first check is on st_size before the reserve. The second is inside the read loop, which catches a file that grows while it is read. When the second check fires I swap the buffer away so its memory is released. The tool then uses the engine's constant and its reason, lowering the first letter, and its own stat check goes away. The wording becomes "the most Morvane reads", so the tool's test expectation has to change to match.

The new loader test makes a sparse file one byte over MaxPageBytes with resize_file, so it takes no disk space. It then checks that rendering fails with a message that mentions "larger than 256 MiB". The file exceeds the bound by its size alone, so the stat check should refuse it before anything is reserved or read.